When the installer restarts the machine at the end of a run, folders that were queued for deletion at the end of the run are never removed. Their removal should be requested before the reboot so they do not linger on disk afterwards.

Right now CInstallManager::RestartSystem enables the shutdown privilege and calls for a reboot with EWX_REBOOT | EWX_FORCEIFHUNG and an installation reason code. Nothing in it touches the folders that are held back until the end of the run. Probably those folders are handled by something that only runs when the process exits normally, and that point may never come once the reboot starts. So they stay behind. The fix is to call GetRestartDeletions().ScheduleFolders() at the top of RestartSystem, before the privilege and the shutdown call, and to include RestartDeletions.h.

I put the call in RestartSystem and not in FinishInstallation because only the restart path skips the normal teardown. I still need to check whether ScheduleFolders is safe to call when nothing is queued. I also need to check that the normal exit path does not schedule the same folders a second time, in case the reboot request fails and the process goes on. A test should pin down that queued folders are scheduled before the reboot request goes out, and that a restart with nothing queued behaves as it does today.